The new-game script test drives the headless program through the main menu, New game, the scenario chooser, a second mission, its author's page, two human players in hot seat, and back to the menu on every screen shape. Today it only checks that each shot differs from the one before. So a tap that lands on the wrong control still passes as long as something on screen changes. Each step should instead be confirmed to show the screen it is meant to show, with the right mission, player count and mode. That way a missed tap fails the run.

Right now the test runs the script, asserts the menu shot is larger than 1000 bytes, and walks the steps menu, newgame, select, four, author and hotseat, expecting each PNG to differ from the previous one. That catches a frozen screen, not a wrong one. A tap that opens some other window, or selects the first mission instead of Four Banners, produces different pixels and slips through. The program writes, next to each shot, a listing of the windows it shows. The other headless tests are starting to read that listing through a shared support header, so I'll use the same reader here rather than comparing against stored reference images. Reference images would break on every layout change and per screen shape.

The plan is a small `shown` helper that reads the listing for a shot name plus the shape tag. I'll add a `says` helper that finds a window by path or class and compares its text. For the menu shot I'll require /Main/MainMenu. For newgame I'll require /Map/NewGameWnd without SelScenarioWnd under it, with RtMissionName reading "The Border March". For select I'll require the chooser open with RtMission on that same mission. For four I'll require RtMission "Four Banners" and RtPlayers "Players: 4". For author I'll require MissionDescrWnd under the chooser.

The hotseat shot needs the most care, because it sits after the author's page closes and the mission is taken. It should show NewGameWnd again without the chooser, with RtMissionName "Four Banners", ScrHumans "2" and ScrMPMode "Hotseat". The end shot should be back at MainMenu with NewGameWnd gone. The negative checks matter: without them a chooser left open over NewGameWnd would still pass the `Shows` test for its parent. My `says` uses `Find`, which probably returns the first match. That is fine as long as those names are unique on these screens, but it is worth a look if a class name repeats.

Every expectation streams the listing, so a failure on one shape shows what was actually on screen. I'm keeping the existing difference loop, since it still guards against repaint mistakes that the window listing cannot see. The file header comment should say that each shot is now checked by the windows listed beside it.